When the saved tab-groups file exists but does not hold a valid list of groups (truncated JSON, an object instead of a list, nesting too deep to decode), loading logs the problem and returns no groups at all. The former (legacy) groups file is never consulted in that case, so a user whose new file got corrupted silently loses groups that still exist in the old location. A malformed file should give way to the former groups, which then become the current file. The bad file should be kept aside, not destroyed.

Today `read` returns an optional. It is absent only when the file is missing. An unreadable file and a file that reads but fails `decode` both come back as an empty vector, with a line in the system log. `load` treats any present value as final, so it falls back to `legacyFile` only when the current file does not exist. The malformed case collapses into "no groups" before `load` can tell it apart from a real answer.

I want `read` to report what it found (nothing, unreadable, malformed, or actual groups) along with the groups. `load` then keeps the current result when it holds groups or could not be read at all. An unreadable file is left for the next save to move aside, and there may be nothing wrong with its contents. It also returns the current result when there is no legacy path. A missing or malformed current file goes to the legacy file. I considered making a malformed read return absent so the old optional shape still works, but that hides the distinction the log and the recovery both depend on. If the legacy groups are non-empty I call `save`, which moves the malformed file aside before writing. I should confirm that `save` really does this for a file that exists but is invalid. If the legacy file is empty or also bad, nothing is saved and the malformed file stays where it is.

The test should cover three malformed contents: a truncated list, `{}`, and deeply nested input. For each one, load must return the former group. Exactly one `groups.json.unreadable-` file must exist, holding the malformed bytes unchanged. A second load with no legacy path must still return the former group, proving it was carried over for good.